Money columns in the grid (contract total, receivable, received, invoiced) ignore the money format from the settings, so decimals and thousands separators never show. A column that already has its own format must keep it. Custom fields (F_ZF1, F_ZF2, …) with no caption in the settings still appear as blank-titled columns. They should be hidden, since nobody uses them.

Right now ApplyColumnFormats only sets a format for fields whose name contains "amount", using Session.QuantityFormat. For custom-field columns it copies the caption from Session.keyValue(slot). So a money column shows raw numbers, and an unnamed custom field shows up with an empty title. I'll match the money fields by exact lowercase name, f_totalprice, f_ysprice, f_skprice and f_kpprice, rather than by substring. A substring like "price" would also catch F_priceunit, the currency column, which must stay unformatted. The money format is only filled in when displayFormat is empty, so a stored layout's own format wins. For captions, an empty or whitespace-only title sets visible to false.

Changing gc.visible in the model doesn't hide the view's section. So ApplyColumnFormats has to call grid->applyColumns() at the end. But DataGrid::applyColumns currently also moves the sections back into model order, which would undo the operator's arrangement. I'll move that reordering into setColumns and leave applyColumns to handle only visibility and widths, then update its header comment to match. The test should pin down several things. The total gets ",0.00##" while the stored "0.0" stays. The currency column stays empty. Slot 1 takes its caption and stays visible. Slot 2, which has no caption, is hidden both in the model and in the view.